The benchmarks measure loading and searching synthetic dictionaries of 10,000, 100,000 and 1,000,000 entries, but not near-match lookup. The dictionary page now offers near matches when a query finds nothing, and `gdict lookup` suggests nearest headwords on standard error. We do not know how that cost grows with dictionary size or query shape. We need benchmarks at the same three sizes for four cases: a short English misspelling, a long English phrase with typos, a Chinese query that shares most of its characters with a few entries, and one whose characters are common.

Today this benchmark file loads each synthetic dictionary through `DictionaryFile` and `CDictStore::LoadFile`, then times `Search` with prefix, infix, Chinese and no-match queries. Every case runs at the sizes in `kSizes` through `Sizes`. Near-match lookup, which lives in `dictionary/near_matches.h`, does a different kind of work. It compares the query against entries, not prefix matching, so the search numbers say nothing about it. I follow the existing pattern: a shared helper loads the store once outside the timed loop, and thin `BM_` functions supply the query.

Some queries depend on the data, so the helper `NearMatches` takes a callable that receives the loaded store and returns the query. Inside the loop it calls `FindNearMatches(store, query, 8)`. I use eight because that is what the dictionary page asks for. The result goes through `DoNotOptimize` on its data so the call is not elided. A `results` counter records how many matches came back, which makes it visible that each case finds something. `SetItemsProcessed` reports iterations times entry count, so throughput reads as entries examined per second.

The query shapes are chosen to stress different paths:
- "pockett" is short, and a length-based cutoff probably rules out almost every entry, so it shows the fast path.
- The phrase case takes the middle entry's English text, erases the second character and swaps the third and fourth. The query is then as long as most entries, so nearly every entry gets a full comparison. That is the worst case, and it needs the middle entry's text to be at least five characters so the swap indices stay in range. The synthetic entries are probably long enough, but I should confirm that against the generator.
- The two Chinese queries are written as CP936 byte escapes, with the characters named in comments. The first shares two of its three characters with about one entry in fifty. In the second, each character appears in about one entry in seven and one is enough, which tests many candidates.

The header comment and the new include need updating. The four benchmarks are registered with `Apply(Sizes)` like the others. Nothing here asserts correctness; that belongs in the near-match unit tests. The `results` counter should still be checked once by hand to be nonzero for each case. If it is not, the benchmark is timing an empty search rather than the intended work.